The large-source ray routines each take their own struct for the law's value: one for the polynomial laws, one for the power laws, one for the logarithmic law. Their fields are almost the same. Callers have to copy a brightness into whichever struct the routine wants and then copy the excess back out. That is repetitive and easy to get wrong. One shared value description is wanted for every law.

At present SharedNearTerms::keep_large_by_rays takes a LawValue. When the law is polynomial it builds a PolynomialLawValue, which calls its quadratic term "curvature". For the square-root law it builds a PowerLawValue that also points at the third term's ray_rules. After the call it copies the excess back. SharedPowerTerms::keep_large_by_rays takes a PowerLawValue directly. The three structs differ only in a field name and in the optional rules pointer. I'll merge them into one type, RaysValue, holding edge, slope, coefficient, a rules pointer that defaults to null, and an excess that defaults to 0. Both keep_large_by_rays overloads then hand the caller's pointer straight to large_source_polynomial_slopes, large_source_power_slopes or large_source_logarithm_law_slopes.

In this header the forward declarations shrink to a single RaysValue, and both private signatures change. large_rays_excess has to fill in the rules from third_->ray_rules, or null when there is no third term. The polynomial lambda has to read coefficient where it read curvature. The routines that don't use rules must ignore them. Tests should confirm that the excess from large_rays_excess stays bit-identical to large_source_excess for the linear, quadratic, square-root, logarithmic and power laws.